The map window's caption text reaches into the application session to learn the own realm and current week, so map and world code depends on the app layer. The map texts should get this world state without that dependency, keeping layers cleanly separated.

KartenTitel builds the caption for mode 0 from the world name, the own realm's name and the current week, and it reads EigenesReich and AktWoche through Akt().programm, which drags in app/Sitzung.h. That is the one reason this map-text file knows about the session. The same pattern runs through the army register, the map store, the army list and the result readers, and they are being moved onto a world-level accessor, AktWelt(), declared in world/WeltZustand.h. The result code gets AktErgebnis() as well. I do the same here so the session header can leave the map text entirely.

I could pass the realm and week in as parameters, but every other caller already reads the same programm state through the new accessor. So I swap the calls rather than change the signature. The output text must stay the same: a test should check that mode 0 still reads world, space, realm name, "  Woche " and the week number. Other modes should still give the " Karte ändern: " form.